On first launch, with no saved window position, the main frame opens at a fixed 1024×720. Its forms are tall, so on bigger screens they get cramped and need scrolling. The frame should instead fill most of the available screen area and open centred.

Right now the MainFrame constructor calls resize(1024, 720) and then lets positions_.restore apply any saved geometry for the frame section. A returning user therefore gets their saved size, but the first run is always that fixed size, whatever the display. Since the forms are tall, the fallback should scale with the screen. I'll take QGuiApplication::primaryScreen(), use availableGeometry() so the taskbar and docks are left out, size the frame to 90% of that area, and centre it with move(). The restore call stays after this, so a saved place still wins. That means I'm only changing the default, not adding a separate first-run path.

primaryScreen() can return null, for example in a headless or offscreen run, so I'll keep 1024×720 as the fallback in that case. I also need to include QScreen. A test should check that the frame, with no saved section, ends up within the primary screen's available area and roughly centred. It should also check that a saved geometry still overrides this default.